In `with_faint_ends`, the local that holds the median mark size is called `size`. That is a vague name, and it sits next to the `width` and `height` locals taken from it. Give it a name that says it is the median of the timing marks, so the function reads clearly. Behaviour must not change.

`with_faint_ends` copies the timing column and returns the copy as-is when there are no marks or both faint ends are zero. Otherwise it calls `median_mark_size(timing)`, stores the result in a local named `size`, and reads `width` and `height` from it. `bar_box` then uses those to build boxes at the faint places. The problem is only the name. `size` is generic and could be confused with other sizes in the function. Calling it `median` ties it to `median_mark_size` and to the comment about "a box of the median size".

I change only the local's name and its two uses. The `width` and `height` locals stay, so the lambda, which captures by reference, and any later code that uses those names need no edits. I should still check the rest of the function for any other reference to `size`, and for an existing local called `median` that would clash. Nothing else in behaviour changes, so the existing tests cover this and no new test is needed.